When a -pheno file lists the same sample twice, its last line silently decides that sample's phenotype. A duplicate should instead stop the run with an error that names both lines, as -covar and the .fam already do. Separately, when the phenotypes give no cases or no controls, the error names the genotype input rather than the file the phenotypes came from. It should name that file and hint that 0/1 coding is read as missing and control.

Today read_phenotype_file looks up each line's key in the family or individual table and overwrites phenotypes[index], so a repeated sample just takes its last line. I plan to refuse it in two ways. The first is a map of each line's ID as written, which catches the same literal ID repeated even when it matches no sample. The second is a per-sample record of the line that set it, which catches one sample reached through two forms of its ID, such as FID IID on one line and IID alone on another. Both checks throw one message naming the current line and the earlier one. The header comment must now say that duplicates throw.

split_by_phenotype takes source_path and puts it in its error, which misleads when -pheno supplied the values. I rename the parameter to phenotype_path. The caller passes the -pheno path, or the .fam from classify_genotype_path when there is none. A test should pin both duplicate forms and the path named in the empty-set error.